When a second launch of the app (a relaunch or a deep link) asks the running instance to show its window, desktops with focus-stealing prevention often refuse to bring the window forward. Focusing the window should carry the launching program's startup identity, so the window comes to the front on both Wayland and X11.

Today WebviewWindow::set_focus() runs on the main thread, fails for a hidden window, and otherwise calls gtk_window_present_with_time with GDK_CURRENT_TIME before grabbing focus for the webview. No startup identity goes with that request, so a compositor or window manager that prevents focus stealing has nothing to trust and leaves the window where it is. The identity belongs to a launch, which the application object receives. The window never sees it. So I give the window a source it asks at focus time, a std::function returning the identity or an empty string, set through set_startup_id_source. I don't store a fixed string on the window because a launch's identity should be taken when it is used and then dropped, not presented again on some later focus.

The presenting code has to split by display type. With an empty identity it keeps the plain present. On Wayland it sets the display's startup notification id before presenting. On X11 it sets the window's startup id and presents with the time carried in the identity, and falls back to the current time when there is none. The app side still needs to fill the source from each launch's platform data, probably in gtk_app. Tests should cover the empty-identity fallback and the X11 time parsing for ids with and without a timestamp.